The window gives some controls fixed text colours, such as captions and labels. Under the dark or coloured styles these colours can be unreadable on the control's background. Each such text should stay in its own hue but be drawn in a shade that reads, and this should be recomputed whenever the style changes. The two light Windows styles should keep the colours exactly as given.

Today setTextColour in the shared control helpers, and setCaptionColour for push buttons, write the colour straight into the widget's palette, so it ignores whatever background the active style draws. A dark style can put dark blue text on a dark panel. Adjusting the colours once at creation is not enough, because setStyle can switch styles later. So I am giving StyleLayer a setFixedTextColour that records the wanted colour on the widget as a property. On every style change it walks all widgets and works out the colour again with ReadableShade and RequiredContrast, which depend on bold and pixel size. Before that, setStyle has to send the posted palette-change events so the new backgrounds are already in place.

The hard part is textBackground. Edit boxes, spin boxes and scroll areas use Base. An editable combo uses Base and a closed one uses Button. Buttons use Button. Anything else takes the control itself or its nearest ancestor below the window that fills its own background, and failing that the window's Window colour. Tests should check that "Windows" (in any case) and "Windows10" keep the given colour exactly, and that another style gives a readable shade after a switch.